The program can list all trains and search connections, but it cannot show a station board: the trains that call at one station, with their arrival and departure times. We want a board for a chosen station in three forms: departures, arrivals, or both. The "both" form should list every train in service that stops there exactly once. Departures should leave out runs that end at that station, and arrivals should leave out runs that start there. Entries should be sorted the same way the train list sorts, so the two screens read alike. This has to hold on the real bundled data, not only on small fixtures.

Today the only per-train text comes from `elementeListaTrenuri`. It walks `mers.Trenuri` from 1 to `NrTrenuri` and skips trains with `Stare == 0`, an empty name, or a transfer name. It builds "name: relation" by joining the non-zero `Relatie` stations with dashes, optionally without diacritics. Then it stable-sorts by uppercase comparison. The board needs the same relation text and the same ordering. Copying that loop and lambda into the board code would let the two drift apart. So I move the relation joining into `relationText` and the uppercase comparison into `listBoxLess`, and `elementeListaTrenuri` calls both. Its output should stay the same, since the joining and comparison logic carries over unchanged.

The board itself goes into `core/results/station_board.h`. It offers a builder that takes the timetable, the network, a station index and a choice (departures, arrivals or both) and returns the items plus panel coordinates. Which trains belong on it is a property of the train table, not of any one drawing routine. So the check I care about is against a count made independently from `t.Gari`. A train belongs if it is in service, has a name, is not a transfer, and has the station anywhere among its stops.

In the test I mirror the transfer rule by skipping names starting with 'T'. That is probably how `esteTransbordare` decides, but I should confirm it, because a mismatch would make the sets differ for reasons unrelated to the board. I compare multisets rather than sets. If a run passes the station twice, or the board emits the same train twice, a duplicate has to show up as a failure rather than being absorbed.

The edge cases sit at the ends of runs. In departures mode, a run whose last stop is the station has nothing to depart to, unless it also starts there, which a loop would do. So the assertion only applies when `Gari[0]` is not the station. In arrivals mode, a run whose first stop is the station arrived from nowhere. I need the real stop count, which I take from `opriri(t)`, rather than `Gari.size()`, since the array may be padded. Each of the filtered lists must still be a subset of the full set with each train once, and non-trivially large. More than a third of the full count is a loose floor that catches an empty or wrongly filtered list.

I use Brașov because it is a busy junction. Looking it up by the plain spelling "Brasov" also exercises finding the station without diacritics. I assert the display name comes back as "Brașov", and more than 50 stopping trains, so a wrong index fails loudly. The test also pins that the panel coordinates are positive, and that the "both" items are ordered so `listBoxLess` never puts an item before its predecessor. That ordering is the shared rule with the train list.